When two of the maker's game uninstallers run at once, both unpack their archive into the same temporary folder. The first one loads the plug-in library it unpacked and keeps it open. The second then cannot write that file, so its whole unpacking stops and that game's uninstall never reaches the maker's plug-in. If the file already on disk holds exactly the bytes the archive would write, the second uninstaller should treat it as unpacked and carry on. If the bytes differ, the unpacking should still stop as it does today.

Today `UnzipArchiveToDir` walks every entry and calls `ZipArchiveUnzipItem` with the entry's name. It continues only while `IsEntryLevelFailure` accepts the result. If the target file is held open by another process without write sharing, the unzip returns `ZR_NOFILE`, which I take to mean the file could not be created. The loop ends and the function returns false. In the two-games case that target is the plug-in DLL that the first uninstaller has loaded from the shared TEMP folder. Waiting or retrying would not help, because the first session keeps the library loaded for as long as it runs.

My plan is to treat `ZR_NOFILE` as success only when the file already there is byte-for-byte the entry. I resolve the entry's target the same way the unpacker does, using `ZipTargetPath` against the directory. I refuse anything that does not resolve to a relative path or that contains a parent reference, so the comparison never opens a file outside the folder. I open the existing file read-only with full sharing, so the other process's lock does not get in the way. I then unpack the entry into a scratch file from `GetTempFileNameW` in the same directory, opened with `FILE_FLAG_DELETE_ON_CLOSE`, rewind it, and compare the two. Unpacking to a handle avoids holding the whole entry in memory, and the delete-on-close flag means nothing is left behind on any path once the scratch handle is open; if that `CreateFileW` fails, the file `GetTempFileNameW` created stays. One wrinkle needs a look: `GetTempFileNameW` creates the file, and `CREATE_ALWAYS` with that flag reopens it, so the flag should still clear it when the handle closes. Any failure along the way returns false, and the original failure stands.

`SelfCopy` already has a chunked `SameBytes` that compares sizes first. Rather than copy it, I move it with its chunk size into a shared `FileCompare` header. `SelfCopy` then includes that header and drops its private copy and the `<cstring>` and `<vector>` includes it no longer needs.

The unzip test should hold the DLL open with read-only sharing in three cases. With the same bytes, the unpack succeeds and the later entry is written. With one extra byte, it fails and the later entry is absent. With different bytes of the same length, it also fails, which proves the content is compared and not only the size. In every case the held file must be untouched and no `*.tmp` may remain. The two-games run should confirm the plug-in log records `OnUninstallComplete` once per game.